Pasting or dropping text into the caption/lyrics editor can bring in Windows or old Mac line ends, or characters the control cannot hold. The editor should store such text with plain "\n" line ends and a replacement character for anything it cannot keep. Text that would pass the length limit should be refused whole. A self-test should guard this.

The self-test runner answers any modal MessageDialog with No once, not again on every tick, but it does this silently. If a paste is refused because it would pass the limit, or some other prompt appears during a lyrics test, the log gives no sign of it. So I'll print the dialog's message before answering. That makes an unexpected prompt visible when I read a failing run, without changing how the test proceeds. The editor work itself lives in the caption view. Text pasted at the caret gets normalised before insertion. Text that arrives by drop or input method gets normalised only after the toolkit finishes its own change, because editing the control inside its change handler is risky.

I'll put the lyrics tests in their own include file next to the layout one, and register them as "paste-line-ends". The test should cover several cases. CRLF and lone CR must both become "\n". A mixed "\r\n\r" must not turn into three breaks. Pasted text must replace the selection. An oversized paste must leave the text unchanged. Unholdable characters must come out as U+FFFD.